Install lookup, meaning the resolved install info and the check that a built game exists, lives in the `prepare` module together with setup and rebuild code. Launching, reports and sessions only need install facts, so that part should become its own module and stop tying them to setup.

Right now this file starts the game by pulling `prepare/install.h`. `Started` stores a `prepare::InstallInfo`, and `start_game` calls `prepare::built_install(settings)` through `Q2_TRY`. Other code has the same dependency: the launch environment, the launch preview, system info and session start. None of them do any preparing. They only read the install's paths (`vfs`, `dev_flash`, `port_dir`, `run_sh`), so depending on `prepare` is a misleading coupling. Tool path lookup has the same problem and is moving out to its own `tools` namespace at the same time.

I'm moving `InstallInfo`, `resolve_install` and `built_install` into a `game_install` namespace under `game_install/install.h`. I'm not adding a forwarding alias in `prepare`, so every user has to switch, including the forward declarations in headers. In this file that means only the include, the field type and the call; behaviour stays the same. The tests keep their assertions but get the new namespace. For example, the not-built error from `play()` should still equal `game_install::built_install(settings).error()`.